The settings-loading test for "Last Rig=2" expects a "Could not open" error for the second rig's description file, using TS-590 as that rig. TS-590 is becoming a shipped, working rig, so the test needs a rig type that still has no description file.

LastRigTwoChoosesStationTwo writes an INI with Last Rig=2, Rig1 as FT-1000 and Rig2 as TS-590. It then asserts that CurrentStation is 2, that CurrentRigType is "TS-590", and that the last error shown contains "Could not open " and "TS-590.RIG". That depends on no TS-590.RIG being found. The new port and polling tests call setUpRig("TS-590") and talk to it with the text protocol, so a TS-590 description now ships. Once it does, that error never appears and ASSERT_FALSE(prompts.errors.empty()) fails.

I could rework the test to expect a successful load. But its purpose is that station two is selected and its missing file is reported, and the missing-file path is the useful part. So I keep the test's shape and swap in TS-480, which is probably not shipped. I still need to check that no TS-480.RIG exists in the shipped set. The rig type appears three times: in the INI, in the CurrentRigType check and in the filename check. All three must change together. The test still pins down the station choice, the rig type and the error naming the file.